Amounts written with several points as thousands separators, such as "1.234.567", are rejected as unreadable unless the file is known to use a decimal comma. Several points can only ever group thousands, so such amounts should be read as whole numbers in any file. Badly grouped forms like "1.234.56" or "1.2.3" should still be rejected.

In SettleDecimalMark, when the string has a point but no comma, the points are stripped as group separators only if the mark is TDecimalMark::Comma and GroupsThousands agrees. In an ungrouped or point file, "1.234.567" keeps both points, and parsing probably fails later. That is why the tests currently expect Fails for those rows. The rule is too narrow. A single point is ambiguous in a point or ungrouped file, but a second point rules out a decimal reading. So I'll widen the condition: treat points as grouping when the mark is Comma, or when another point follows the first one (s.indexOf(u'.', p + 1) >= 0). GroupsThousands still has to accept the shape. A lone point in a point file stays decimal, so "1.234" still reads as 1.234.

The tests need to change. "1.234.567" becomes Is(1234567) for both Ungrouped and Point. New Fails rows cover bad grouping: "1.234.56" in an ungrouped file and "1.2.3" in a point file. Those rows confirm that GroupsThousands still gates the rewrite, so malformed strings keep their points and don't turn into misleading integers.